Two problems with the fitted columns of the string grids. First, column headers are always cut to their first word, even when the grid has plenty of spare width. Where there is room, the headers should read whole. When the room is too small for all of them, each header should get a fair share, and this should follow the grid as the window is resized. Second, typing a long text widens its column as it should, but pressing Esc to put the old value back leaves the column wide. It should return to the width it was fitted to.

Today `applicaLarghezza` handles columns the user dragged by giving them the dragged width. For every other column it takes the stored width scaled, or the current width if none is stored, and widens it to the texts kept in `m_testi`. For header rows those texts are probably only the first word, with the whole header in the tooltip. Nothing but the stretched last column ever looks at how much of the viewport is left over. So a wide window still shows "Esito" where "Esito recupero" would fit. `CellTextChanged` appends any text that no longer fits to `m_testi` and reapplies the width. That list only grows. Once a long value has been typed, its width is remembered, and Esc cannot undo it.

For the Esc case I keep the current text of each changed cell, by column and row, rather than piling texts into `m_testi`. A cell's old text is then replaced rather than kept, so putting back "8" drops the longer one. I pull the computation of the needed width out of `applicaLarghezza` into its own function. That function counts the stored or current width, the fitted texts and these written cells. `CellTextChanged` records the new text and reapplies the width in two cases: the new text does not fit, or the text it replaces was at least as wide as the column and may have been what set it. Otherwise nothing moves. `AdattaLarghezze` clears the written cells, because a fresh fit starts over.

For the headers I add a per-column extra, the spare room a column takes beyond its fitted width, which `applicaLarghezza` adds on top. A separate pass computes it. It sums the used width of all columns, counting one pixel for each grid line and using the dragged width where the user sized a column. For each data column that has fitted texts and was not dragged, it measures the full header text over the header rows. If that is wider than the fitted width, the difference is the column's need. When the total need fits in the spare width, each column gets all it needs. Otherwise each gets its proportional share. The integer division rounds down, so the columns never overflow the viewport.

I considered simply putting whole headers into `m_testi`, but that forces horizontal scrolling on narrow windows, which is exactly why headers were cut in the first place. Keeping the extra separate lets it shrink again. There are some edge cases. A grid whose last column stretches, like the judgments grid, already uses all the room, so it gets no extra. A grid that was never fitted gets none either. Dragged columns keep their width and only count as used space.

The resize event must redo the share. When the grid grows, or when some extra is already in place, I drop the old extra, reapply those columns at their bare fitted width, and then redistribute. Otherwise a shrinking window would count the old extra as used space. The header comment on `AdattaLarghezze` should mention that headers read whole where there is room. The scroll-bar update in the base grid probably also needs a look: once columns fit after the window grows, a horizontal bar with nothing left to scroll should hide, or it keeps eating into the viewport.

Tests should pin down both behaviours. In a grid whose headers are all "Esito recupero", at 1200 pixels the column should be at least the whole header width. At 300 pixels it should be narrower than that but still wider than "Esito". Back at 1200 it should read whole again. At every size, the widths plus grid lines must stay within the viewport. In the class window, typing a long word should widen its column, and Esc should restore both the old text and the fitted width.